When the --image-out file cannot be written (read-only, in a missing folder, or a directory sits at the path), pic-target only has gpsim print a note and still ends with code 0. Worse, --compare may then check whatever an earlier run left at that path. Such a run should end with code 2 and name the file and the reason. Only an image this run actually wrote should be compared.

Right now LinkModule::WriteImage writes the file with an ofstream and, on a failed flush, prints "cannot write" to stderr. Run in the launcher never learns of this. If gpsim printed the done line and exited 0, Run returns ExitEnded, and the --compare step probably then reads the stale file. I want the module to report every write on stdout, since Run already scans that stream for the device and done lines. It prints "quenlow_link image written" or "quenlow_link image not written: " followed by the reason, and the reason comes from WriteImageFile. A missing chip also counts as a failure; an empty path writes nothing and prints nothing. In Run I track imageWritten, which follows the last write, and imageProblem, which keeps the first failure. I print the first problem right away, because with --closes 0 the run may not end for a long time.

At the end, with a clean finish, there are four cases. Without --image-out the result is still ExitEnded. A recorded problem gives ExitUsage, which matches the help text and the exit-code comment that now list the image file. If the image was never written, Run says so and returns ExitFailed. Only a good write leads on to ExitEnded and so to any comparison. Tests should cover a read-only earlier file, a missing folder and a directory at the path, each with code 2 and its errno text. The existing image test should start from an earlier file and check it gets written over.